Exporting a plan to an .xlsx workbook writes straight to the chosen file name. If the disk fills or writing fails partway, the user is left with a half-written, unreadable workbook under that name, and any older file of the same name is already destroyed. The export should either produce a complete workbook or leave the existing file untouched.

Today writeXlsx hands the final path, via QFile::encodeName, straight to workbook_new. libxlsxwriter then creates and fills that file, so any failure during workbook_close leaves a truncated file where the user's previous export used to be. The rest of the project is moving to one shared helper in common/filepublish.h, common::PendingFile. It opens a temporary file beside the target and publishes it over the target name only when asked. The installer, the launcher writer, the encoder and the speech export already use it or are switching to it. I'll use the same helper rather than a QSaveFile or a hand-made temp-and-rename, so every writer behaves alike.

The catch is that libxlsxwriter wants a file name, not a stream. So I open the PendingFile, give workbook_new its temporaryPath(), and let the library write there. If the file can't be opened I return false early. Only when workbook_close reports LXW_NO_ERROR do I call publish(). The && means a failed close never publishes, and the pending file presumably cleans up its temporary copy. A test should make the write fail and check that a pre-existing file at the path keeps its old bytes. It should also check that a successful export replaces it.